Converted MP4s lose parts of the clip on the way. A second audio track, such as another language or a commentary, vanishes. Portrait phone videos come out lying down or shrunk, with non-square pixels that many phones and messengers ignore. HDR clips look washed out. The recording date becomes the conversion time, and the place, camera make and model are dropped, so photo libraries sort and place clips wrongly. Each output should keep every audio track, show the picture upright at full size with square pixels, use BT.709 colour, and carry the input's recording date, place, device and file time.

Today the real-encoder test, convertsToPlayableMp4, makes two plain clips, a 2560x1440 60fps MKV and a 320x240 MOV. It converts them through BatchConverter with the bundled encoder and checks the result loosely with ffprobe. The container must be MP4 with a major brand of isom, mp41 or mp42. Video must be H.264, no wider than 1920 and no taller than 1080, at 30.01 fps or less. At least one AAC audio stream must be present. Those checks pass even when a file loses its second audio track, when a portrait picture gets squeezed into the landscape box, or when HDR transfer tags stay on 8-bit output. They look at no tag but major_brand and never at file times, so the missing recording story goes unnoticed too.

The cause is on the engine side. Every file gets the same five arguments ending in "--preset=Very Fast 1080p30". That preset keeps only the first audio track and fits everything into a landscape box. Afterwards the encoder writes its own creation time and drops location, make and model. The fix makes the command line depend on what the file's headers say: all audio when there is more than one track, a 1080x1920 non-anamorphic box for portrait, and bt709 when the input is HDR. After encoding, a metadata remux carries over the recording date, falling back to the file's modification time, along with the recording tags, and the output gets the input's modification time. Per-file arguments mean BatchConverter has to wait until a file's media has been read before starting it. Pinning the exact argument lists is a job for a unit test in tst_EncoderRunner. This test's job is to show that the real encoder honours them.

So I'm rewriting this test around a table of clips, each stating what ffprobe must read back. I'm renaming it convertsToPlayableMp4KeepingTheClipsStory. Each clip carries extra ffmpeg arguments for SampleMedia::makeMovie, so makeMovie has to accept that list; I still need to check its signature. The "camera.mov" clip gets creation_time, location, make and model tags. The "two languages.mp4" clip maps one audio input twice. A native 1080x1920 clip covers portrait. An HEVC 10-bit HLG clip tagged arib-std-b67/bt2020 covers HDR. The "phone.mp4" clip is stored 1280x720 and then remuxed with rotate=90, so it should come out shown as 720x1280. I'm keeping the large 60fps MKV, which should now land at exactly 1920x1080.

The file time needs care. I set every input's modification time to a fixed 2020-02-02 12:00 UTC through QFile::setFileTime. Clips without their own recording date should then show creation_time starting with that instant. I only assert that on the MKV and the rotated phone clip. Every output's lastModified must equal that time. Tag values are compared by prefix, because the writer may append fractional seconds or a zone suffix. The camera's date is checked without its "Z" for the same reason.

For every stream I'm tightening the video checks to an exact size, a sample_aspect_ratio of "1:1" and a color_transfer of "bt709". This means asking ffprobe for all format_tags, sample_aspect_ratio and color_transfer. I count audio streams and compare the count to the expected number per clip, instead of only checking that one exists. The frame-rate ceiling stays. To match outcomes to clips I iterate by index, which assumes outcomes come back in list order. That is probably true since record is indexed, but it's worth a look.

One edge is the rotation: the test relies on the encoder applying rotate metadata so that the result is upright at full size. If the media reader reports the stored size rather than the shown size, the portrait branch would not fire for this clip, and the size check will catch that. The HLG clip needs libx265 in the local ffmpeg. The test already skips when ffmpeg is missing, but not when that encoder is.